When a game list is in use and the chosen set is incomplete, the launcher only asks a yes/no "play anyway?" question and then launches as before. The check's findings are not used to shape what actually gets launched. Launching should take the selected game's set check into account, so an incomplete set is handled consistently when the user agrees to play it.

Today the window class has a playAnyway() helper that returns a bool. It lets the user decide whether an incomplete set is played. The set check results arrive through setChecked(index, SetCheck) from startSetChecks(), but the launch decision only gets a yes or no. Nothing about the check reaches whatever describes the launch, which here is probably a LaunchPlan built elsewhere. So the confirmation and the launch details can drift apart.

I'll split the job in two. selectedSetCheck() returns a pointer to the SetCheck for the current selection. It returns nullptr when there is no list, no selection, or the check hasn't finished yet, and callers must handle that. completePlan(LaunchPlan&) fills the plan from that check and still asks the user when the set is incomplete. It returns false if the user declines. This needs forward declarations of LaunchPlan and gamelist::SetCheck in the header.

The call site and the LaunchPlan definition still need a look. Tests should pin down three cases: a missing check, a declined prompt that leaves no launch, and an accepted incomplete set that produces a completed plan.